The slow tests each give their watchdog their own limit: 60 seconds in most places, 40 in one ODBC test, and a 5-second alarm elsewhere. On a slow or loaded machine these can kill tests that are only slow, not hung. The limit should be one shared default, set in one place.

Each slow test now builds its guard with a count of seconds written into the test: `xptest::Watchdog dog(std::chrono::seconds(60))` in the HTTP framing and redirect tests, the same 60 in the MySQL and rputil tests, and 40 in the ODBC break test. These numbers differ for no stated reason. To change the limit, I would have to edit every call site. I will make these tests use the default-constructed `xptest::Watchdog`, so the helper decides the limit once. The helper still needs a look to confirm that it has a default constructor and that its default is generous. I will not raise each literal, because that keeps the scatter.

One guard is different. `ensure_past_the_doubling_range` uses a named watchdog under one branch and `alarm` under the other, and that alarm is only 5 seconds. I will raise it to 60 rather than fold it in. Its comment says a spinning loop must die by SIGALRM, not by the abort the test expects, so it has to stay a signal. No new test is needed: the tests that pass now should keep passing, and a real hang should still be killed.